The message catalog test checks each text in the built blob against the same table the blob is made from. A typo or a changed message in that table goes unnoticed, because the blob and the expectation change together. Only three texts are compared with literal strings. I want the test to state what every catalog text should say, independently of the code under test, so that any change to a message's wording, quoting or placeholders fails the test. The layout checks and the total of 1502 text bytes should stay as they are.

Today `BlobLayoutByteForByte` walks the blob entry by entry. For each code it checks the header fields, reads the length at offset 23 and compares the UTF-16 bytes with `MessageCatalog::TEXTS[code]`, low byte first. It then checks that the walk ends at `blob.size()` and that the text bytes add up to 1502. After that it compares three entries, codes 2, 13 and 30, with literal strings. The per-entry comparison is circular. The expected value comes from the table the blob is serialized from, so it only proves that serialization copies the table faithfully. It says nothing about whether the table holds the right texts. The byte total catches a change in length, but not a same-length change in wording.

I'll write the expected texts out in the test as a local array of `std::u16string`, one per code in code order, and index it by `code` where the loop used `MessageCatalog::TEXTS`. I'm not widening the three spot checks, because that would still leave most entries covered only by the circular check. A full literal table covers every entry. As a side effect, the test probably no longer needs `MessageCatalog::TEXTS` to be reachable from outside. Whether anything else still uses it needs a look, but that is not the goal here.

The three trailing spot checks are then redundant and go away. Their strings appear verbatim in the new array, including the escaped quotes around `%2` in code 2. The file needs `<string>`. The order of the array matters: each element has to sit at its code's index. The number of elements also has to match the number of codes the loop visits, or `TEXTS[code]` would run past the end. I'll write all 31 entries, codes 0 through 30, and keep the byte total check as an independent cross-check on the lengths. Texts with placeholders such as `%1` and `%2` and the plain API names need no special handling beyond exact spelling.

With this, the test pins down each text's length as twice its character count. It also pins down each character's low and high byte at its offset, the walk ending exactly at the end of the blob, and the 1502-byte total. All of these are now measured against wording fixed in the test itself.